The MHTML export's header and image-part code has long concatenation lines wrapped by hand. They run past the width the rest of the export code is being wrapped to, and they break at different points than the formatter would. Running the formatter over the file therefore produces noise, and the lines are harder to read. I want this file laid out the same way as the other export writers, while the bytes it writes stay exactly the same. Every header, boundary, CRLF and base64 part must come out byte for byte as it does today.

In WriteMhtml, the write lambda builds two things by chained QByteArray concatenation. One is the message header: From, Subject, Date, MIME-Version, and the multipart/related Content-Type with its boundary. The other is the opening of the HTML part. Further down, each image, drawing or barcode primitive gets its own part: the boundary, a PNG content type, base64 transfer encoding, a Content-Location from PictureName(page.number, ++k), and the Base64Lines of the PNG. These expressions were wrapped by aligning continuation lines under the first operand, which pushes them well past the line width the other export writers are being brought down to. I'm reflowing the whole export code in one pass, so this file should match.

The one real risk is changing output while only meaning to change layout. Several literals depend on C++ joining adjacent string literals, such as the "multipart/related; type=\"text/html\"; " and "boundary=\"" pair, and the three header lines of the HTML part. When I rewrap, every piece has to stay either adjacent to its neighbour or joined with an explicit +. No \r\n can be lost or doubled, and the quote around the boundary has to stay closed. The ++k must remain inside the single part expression so picture numbering does not shift. Starting each expression on a fresh line after the = and letting the operands flow keeps the expression tree unchanged. I am not restructuring this into a list of header lines joined at the end. That would be a behavioural rewrite hidden inside a formatting change, and it would make the two harder to review apart.

The neighbouring writers get the same treatment in the same pass. The RTF Frame and Picture builders, the metafile Text and Picture calls, and the test file's long calls all get rewrapped. Other changes that alter behaviour, such as the RTF top-margin offset and the EMF description, go alongside as separate concerns and do not touch this file.

For verification, the export tests already parse the MHTML. MimeParts finds the boundary through its quoted boundary= pattern and splits the message into parts. Those tests should pass untouched, and that pins the framing. Ideally I would also check that two exports with the date and UUID held fixed come out byte-identical before and after. At a minimum, the HTML part should decode, and each PNG part should carry the expected Content-Location and decode as an image.